When a reading file is opened while the program is already running, for example by double-clicking it, the running copy ignores it. That copy should open the file, as if the open command had opened it. It should first close any open dialog as its Cancel would, and leave any reading on screen as Back would, then bring its main window to the front.

Today the main window opens a reading file only through the open command's own dialog. A file named on the command line, or handed over by a second copy of the program, has nowhere to go. The platform is gaining handToRunningCopy and acceptHandedFiles, and the callback from acceptHandedFiles runs on the user-interface thread. So the window needs a public OpenReadingFile(path) that does what the open command does after its dialog: check the path, read the file, fill txtName and the three lists, and generate the reading. The command line uses it too, so the file is not read in two places. The name box now stops at engine::kNameMaxChars, so every saved name fits when its file opens again.

A handed file can arrive at any moment, perhaps while a modal dialog or a reading window is up. OpenHandedFile first closes whatever sits above the windows as its Cancel would, and takes a reading on screen back as Back would. It then raises this window. A modal window may not close in a single turn of the event loop, so a private openHandedFile(path, attempt) probably retries on a timer and gives up after a bounded number of attempts. Tests should pin down three things. A handed file reaches the fields and generates a reading. An open message box or reading is dismissed first. A bad path gives the same message as the open command.